The main menu's rules cover the editor gate and loading a chosen level file, but what the player is told still happens only in the window. That includes the "Not yet!" explanation when the editor is locked, the file dialog opening in Levels, the campaign-map refusal, the error for an unreadable or unknown-status file, and the "never passed" warning. None of this can be checked without driving the GUI. These decisions and their messages should sit with the menu rules and go through the prompts abstraction, so they can be tested headlessly with exactly the same wording.

Today the menu logic gives two things. `editorUnlocked` looks at `LevelPassed[16]`. `loadOtherMap` reads a file into the level record and returns an `OtherMapVerdict` with a reason, clearing the map for anything but `kPlay` and `kPlayAfterWarning`. Turning those results into dialogs is left to the caller, probably the main menu window. The editor's commands already reach the user through a `Prompts` object, and tests script it, so the menu should do the same. I'll add one function for the "Map editor" item and one for the whole "Play other maps" item. Both take a `Prompts&` and return a bool saying whether to go on. The window then only has to act on that bool.

For the editor gate, I'll tell the player the locked text under the title "Not yet!" with no icon and return false. For "Play other maps", the order matters. I'll clear `g.LevelPath` first. Then I'll ask `prompts.openFile` with the single filter "Levels (*.lev)", starting in the program's Levels folder with a trailing slash. An empty answer means Cancel, so I return false and leave the path empty. Otherwise I store the chosen path and call `loadOtherMap`, then switch on the verdict. A campaign map gets the refusal with an empty title. `kUnreadable` and `kUnknownStatus` share one critical "Error!" box that names only the file's name, not the full path, followed by `out.reason`. `kPlayAfterWarning` shows the critical "Warning!" and still returns true. `kPlay` returns true silently. A trailing `return false` covers any value outside the enumerators.

The three long texts become constants in an anonymous namespace and keep their present wording, because the GUI test compares the locked-editor message word for word. I'll mark the header's functions `[[nodiscard]]`, including the older ones, since ignoring the result is always a mistake. The level-file reader and program folder helper now come from the state area rather than the editor, so the includes change. The header needs `state/prompts.h`, and the file comment should mention "Play other maps" rather than only the loading step. The window and any other callers still need a look so they use these functions instead of their own dialogs.

Tests should use scripted prompts with a temporary program folder. For a locked profile, the test should expect false with the exact text, title and icon, and for an unlocked one true with nothing asked. For "Play other maps", it should check that Cancel leaves `LevelPath` empty and asks nothing more. It should also check each verdict's message, title and icon, that the error names the file rather than the full path, and that the warning case still returns true with the record kept.